Some clients put a UTF-8 byte-order mark at the start of their text frames. A live session's opening "start" message that begins this way should still be accepted and answered with "ready", as it would be without the mark. Such clients should not have their sessions fail for an invisible prefix.

A "start" text frame on the live endpoint is parsed as JSON. I expect a leading EF BB BF makes that parse fail, so the session never replies "ready". The mark is allowed at the start of UTF-8 text and carries no meaning, so the service should skip it rather than blame the client. The frame-handling code that reads the "start" message still needs a look to find where to drop a single leading mark before parsing. Only a mark at the very start should be dropped. One anywhere else is part of the text and should be handled as it is today.

The test has to send the frame's bytes exactly. Building the payload through a QString would lose the mark, so I open a RawWebSocket against the ServiceHarness after login. I send a text frame (opcode 0x1) built with clientFrame. Its payload is the three mark bytes followed by an ordinary realtime start with targets ["en"]. The test then requires a "ready" reply.